A separate bill (conto separato) never charges the table's service charge, though every other bill of the table does. The chosen dishes, apart from those not subject to service, should carry the "Servizio N%" line at the same rate and rounding. The total shown to the waiter, checked against a card and stored should include it.

Today AggiungiServizio takes a HostBill. It adds "Servizio <percentuale>%" with centesimi(soggetto * servizio), and only when both the factor and the subject amount are nonzero. The separate-bill host (HostSeparateBill) has no way to add a line of its own, so the rule cannot be applied there. The separate-bill code also has to know each item's NoServizio to work out the subject amount. I give HostSeparateBill an AddLine with the same signature. Then I make AggiungiServizio a template over the bill type, so both kinds of bill go through one rule instead of a copy that could drift.

The running total for the waiter also needs the amount before any line exists. So I pull the computation out into ImportoServizio, and the displayed total and the printed line share the same rounding. Print stores the added lines after the chosen items and forgets them whether it succeeds or not. That way a refused print cannot leak a service line into the next document.

The tests should check these cases:
- a dish with its variation: 12 + 1.2
- a dish without service: no charge at all
- a mix: 1.2 on 12, and the whole table: 3.4 on 34
- the printed document ends with "Servizio 10% x0 3.4"
- TOTALE is 79.4